There is no way to narrow the contact list by typing: finding "Müller" means scrolling or opening the Find dialog. I want a search box above the list and a `zdl search BOOK WORD...` command that list the contacts matching every typed word, ignoring case and accents, so "muller" finds "Müller" and "eloise" finds "Éloïse". Typed text should split into words at any blanks, with extra spaces ignored. The text folding these comparisons rely on should also drop combining marks outside the Basic Multilingual Plane, and should stop depending on case folding running before decomposition.

Today foldForSearch has two paths. Pure ASCII text is lowered by hand, mapping A–Z up by 32. Anything else is case-folded, decomposed to NFKD, stripped of combining marks, passed through a small table that spells out the letters NFKD leaves alone (œ, æ, ß, ø, ł, đ, ð, þ, ı), and case-folded once more. The table lists only small letters. That works only because the first fold turns "Œ" into "œ" before the table sees it, and the old comment admits the order matters. The mark test also runs one QChar at a time, so a combining mark above U+FFFF reaches it as two surrogate halves. Neither half is a mark, so those marks survive the fold.

The quick search I am adding needs more than a folded string: it needs the folded words of what the user typed. The main window's search box, the SearchIndex match and the new search command should all split the input the same way. So this file also gets searchWords. It runs simplified() first, so tabs, newlines, no-break spaces and runs of blanks collapse to single spaces. Then it folds, splits at ' ' and skips empty parts, which covers empty or all-blank input.

For the fold itself, I drop the leading case fold and list both cases in the table instead, now called spelt: ß and ẞ, œ and Œ, æ and Æ, ø and Ø, ł and Ł, đ/Đ/ð/Ð, þ and Þ, plus ı. That way the table no longer depends on what folding does to each letter, including whether ß is already expanded. It also saves a whole pass over the string. The final toCaseFolded stays, because NFKD can bring back capitals ("ℌ" becomes "H"), and the table's own outputs are already lower case. I could keep the fold-first order and just add the missing capitals, but then the table would be written with an order in mind that nothing enforces.

To catch supplementary marks, the loop walks code points. A high surrogate followed by a low one combines into a char32_t. The category is taken from the full code point, so the table can take char32_t too. When the character is kept, I copy its original units back from the decomposed string: two units starting at i − 1 when c is above 0xFFFF (i has already stepped onto the low half), and one unit otherwise. A lone surrogate stays a single unit with category Other_Surrogate and passes through unchanged, as it does now. The ASCII path becomes toString().toLower(), which gives the same result on ASCII as the hand-written loop and is shorter to read.

Elsewhere, the header comment needs updating and QStringList must be included. The duplicate finder probably calls foldForSearch too. Its results should only change for texts with supplementary marks or a capital ẞ, but I still need to check that. The new search command depends on searchWords and on the index's match over the words.

Tests should pin down several things. "Éloïse" folds to "eloise", and "Müller" and "MULLER" both fold to "muller". "Œuvre" and "ŒUVRE" give "oeuvre", "ẞ" gives "ss", "ﬁ" gives "fi" and "Þór" gives "thor". A combining mark above U+FFFF is dropped after a letter, while a supplementary non-mark character such as an emoji comes through intact as its surrogate pair. A lone surrogate is kept as it is. For searchWords, "  Jean\tMüller " gives ["jean", "muller"], and blank input gives an empty list.